Emptying the Trash ignores protected user folders. A folder such as Pictures that was moved to the Trash before it became protected is deleted outright on the next emptying, even though the file manager refuses to remove protected folders elsewhere. Emptying should respect the same protection: such an item stays in the Trash with its record and is counted and logged as a failure. Separately, a folder that contains a mount point somewhere below it can be moved to the Trash today. It should be refused, as a mount point itself already is.

Right now `emptyTrash()` takes nothing and passes an empty set to `fileManager.removeItemAtLocation(entry, {}, &error)` for every entry the user owns. The file manager already understands protected folders, because `recycleItemAtLocation` receives them and passes them on. Only emptying drops them. The result is that a protected folder that reached the Trash before it was protected gets deleted with everything else. Emptying is the one removal path with no guard, which makes it the worst place to lack one.

The simplest fix is to give `emptyTrash` the same `ProtectedFolders` parameter that recycling gets, and to pass it through `emptyContents` into `removeItemAtLocation`. I considered filtering protected identities inside the trash code by comparing each entry's identity before removing it, but that would duplicate a rule the file manager already enforces and reports. Letting the file manager refuse also means the refusal lands in `result.failed` and in the existing "Trash: N items could not be removed" log line, with no new reporting path. The interface change reaches every implementation and caller of `emptyTrash`. I still need to check the other platform Trash classes and whatever triggers emptying, so they supply the current protected set.

There is one edge case in the records. `emptyContents` handles info/ with `records` set, and a record stays as long as its item is still in files/. A protected folder that stays in files/ therefore keeps its `.trashinfo`, which is what I want: the item can still be restored. Both the item and its record should remain, and only the item's refusal should count as a failure.

The mount check belongs in the same change because it follows the same pattern: something that emptying could never remove should not be let into the Trash. The code already refuses an item that is itself a mount point. It does not look beneath the item, though, so a folder holding a bind mount deeper down goes into the Trash live, and every later emptying fails on it. After `resolvedPath`, I will walk `settings_.mountPoints()` and refuse when a mount equals the item or starts with the item plus '/'. The message will say "is a mount point" or "holds a mount point". Checking for the trailing slash keeps a sibling such as `holder2` from matching `holder`. The check must skip an empty resolved path, because an empty prefix would match every mount.

The emptying test should build a home Pictures folder, put it in the Trash, take its identity from files/, and empty with that identity protected. Then `failed` goes from 1 to 2 while `removed` stays at 6, Pictures and its record remain alongside the failing and foreign entries, and the log reports 2. The tests that only care about volumes simply pass an empty set.

For the mount test, I will add a case with a bind mount two levels inside a folder. The expected report is "kept holder holds a mount point: inner", so the folder stays where it is and its contents are untouched.